A long call to `random_walk` from Python holds the interpreter lock the whole time. While it runs, no other Python thread can make progress, and Ctrl+C does nothing until it finishes. The walk should let other threads run and should stop promptly on an interrupt. This also holds while the large result lists are being built.

Right now `random_walk` in the binding calls `qelix::random_walk(steps, PYTHON_BYTES_PER_POSITION)` directly with the GIL held. It then fills the "positions" list, and probably a probabilities list, through `new_list`. That loop never checks for pending signals. For large `steps` this is slow. The core walk now polls `interrupted(...)`, and `random_walk` returns `QuantumError::interrupted()` when a request is pending. So for the core walk, the binding only has to drop the GIL around the core call. I will use the same `released` wrapper that the simulator and crypto bindings use, so that the interrupt flag can be raised and `unwrap` turns the error into the usual exception.

Building the output lists still happens with the GIL held, since it creates Python objects. For that part I will call `check_signals(i)` in the `new_list` loop, as `build_list` does elsewhere. That way KeyboardInterrupt can cut a huge list short. Because `steps` is read into a local before the lambda, the released region touches no Python objects. Tests should check that an interrupt during a large walk raises promptly, and that small walks return the same result as before.